The settings-file test includes a header it no longer uses. It also checks how a quoted, comment-like value reads back, in a case whose purpose is the bytes written and section-name trimming. It should pin only what it is meant to, so any failure points at one behaviour.

Today the test file pulls in base/atomic_file.h alongside ini_text, inifile and textfile. Nothing in this file probably needs it, and it makes the test look as if it exercises atomic writes. Dropping it needs a build to confirm nothing else depended on it transitively.

The case first compares the exact file bytes: CRLF endings, the "[\xC4]" section, "[PATHS\t]", and P3 stored as `  "a" ;b  `. It then reads P3 back and expects `"a" ;b`, before the lines about "PATHS\t" trimming to "PATHS". That read-back pins a separate rule: how surrounding blanks, quotes and a semicolon are treated on read. It is unrelated to what this case sets out to check. I keep the byte comparison, so the stored text stays exactly pinned. Before removing the read-back, I still need to check that read-side quote and blank handling has its own coverage somewhere, and add it there if it is missing. The P1 reads through "PATHS" and "PATHS\t" stay as they are.

I am also tidying a redundant port-state check and a long case comment in other tests.